Loading an ICC profile is only possible today for a PDF/X output intent. The "usage" option is mandatory, accepts only "outputintent", and the call works only in document scope. This leaves no way to load a profile for an ICCBased colour space, for example to use as the document's default gray, RGB or CMYK profile.

I want "usage=iccbased" to be accepted and used when "usage" is not given. It should work in document, page, template and pattern scope. The name "sRGB" should need no file. A profile must be rejected if its colours are not gray, RGB or CMYK, or if it cannot describe colours (a link, abstract or named-colour profile). "usage=outputintent" should keep its present checks and stay limited to document scope.

At present `Engine::loadIccProfile` calls `requireScope({Scope::Document})`. It then fails with `OptionWithoutValue` whenever "usage" is missing, and the message itself says only outputintent is available. Everything after that check is output-intent logic: it requires `doc_->pdfx` and writes `/OutputIntents` on the root. So an ICCBased profile has no entry point, even though the settings side is being extended. The new `iccprofilegray`/`iccprofilergb`/`iccprofilecmyk` options look up a handle in `iccProfiles_` and check `colorComponents(Color::Space::IccBased, handle)`, so they need a loader that produces such handles.

My plan is to add "iccbased" to the usage keyword list and make it the default, so `options.keyword("usage", "iccbased")` decides the branch. The iccbased path goes to a separate `loadColorProfile(name)`, which keeps the output-intent code as it is. The scope check at the top widens to Document, Page, Template and Pattern, because a colour profile may reasonably be loaded while content is being drawn. The output-intent branch then needs its own check that rejects anything outside document scope with `WrongScope`. I would rather keep one public entry with a dispatch than add a second public call, because users already reach this function through "usage".

In `loadColorProfile`, "srgb" compared case-insensitively goes to `builtinSrgb()`. Any other name is resolved with `locate` and read in binary, and an open failure is a `FileIo` error. I parse the data with `cmsOpenProfileFromMem`. A null result means the data is damaged or not a profile. I read the colour space and the device class and close the handle right away, because only the bytes are kept. Gray maps to 1 component, RGB to 3 and CMYK to 4, and anything else fails with `BadArgument`. The device class has to be input, display, output or colour space; link, abstract and named-colour profiles cannot define a source colour space, so I refuse them explicitly. The final `iccProfile(data, components)` call stores the profile and returns the handle. I still need to check that it and `builtinSrgb()` exist with those signatures, and whether they deduplicate repeated loads.

For edge cases: "sRGB" must skip file lookup entirely. A Lab or other non-device colour space fails on component count before the class is checked. "usage=outputintent" given in page scope must now give `WrongScope` instead of being cut off by the outer scope check. Omitting "usage" used to be an error and now loads an ICCBased profile, which changes behaviour for callers who relied on that error. The error policy is still read before dispatch, so it applies to both branches.

Tests should check the following:
- Loading without "usage" returns a handle that `iccprofilergb` accepts.
- A CMYK profile given to `iccprofilergb` gives `OptionConflict`.
- "sRGB" loads with no file present.
- A truncated file and a device-link profile each produce the stated errors.
- Output intent in page scope fails with `WrongScope`.
- Output intent in document scope still requires pdfx.